Decoders take a raw FILE pointer today, and who closes it depends on the decoder. The FLAC decoder owns the file from open on, even when libFLAC never took it. The Ogg and WAV decoders never own it. Every caller and test has to ask ownsFile(), reset the decoder, and then close the file only if the decoder didn't own it. That is easy to get wrong and causes leaks or double closes. File ownership should always pass to the decoder when a file is handed over, the same way for every format, so callers never close a file themselves.

Right now open() and fileInfo() take a std::FILE*. Callers fopen the file themselves, call the decoder, and afterwards check ownsFile() to decide whether to fclose. The Ogg test even has a comment saying the Ogg decoder never owns the file, and one test asserts flac.ownsFile() is true while ogg.ownsFile() is false. The benchmark notes that decflac owns f from open on. The decodeFile helper and decodeOnly repeat the dance: reset the decoder, then close only if not owned. That split is the root of the problem.

I'll have the decoder interfaces take an owning file handle, filePtr, made by openFile(path, mode), and pass it with std::move. Then ownership moves every time and the handle's destructor closes the file, so ownsFile() and all the caller-side bookkeeping can go. Another option would be to make every decoder non-owning. But the FLAC decoder hands the file to libFLAC and runs a worker thread, so it already needs to keep the file. Moving ownership into every decoder fits the hardest case and makes the simple ones no worse. The WAV test file has a local openFile RAII struct that would clash with the shared helper by name, so it has to go.

The edge cases are refusal paths. When Ogg rejects a non-Vorbis stream, when FLAC loses sync, and when a fileInfo call after open on the same FLAC decoder throws "thread::start() - Already exists", the moved-in file must still be closed. The descriptor-count loop in the Ogg tests has to keep pinning that: over three rounds, no descriptors leak. The FLAC worker test that deletes the decoder mid-file has to keep checking that the descriptor goes away too. Every caller of open and fileInfo, in tests, helpers and the benchmark, needs updating, and several of those files need <utility> for std::move.